Every tick, the transport fakes and the session build a fresh vector of packets on receive and another on send. That means heap allocations on the hot path. Receiving and sending should reuse storage the caller owns and still deliver the same packets in the same order.

Today FakeLink::recv hands back its whole inbox by swapping it out through std::exchange. So each call returns a new std::vector<transport::Packet> that owns per-packet byte buffers. The session does the same in update: it takes that vector and feeds it to receive. The real End::recv also builds and reserves a fresh vector, and the outbox is a vector of Packets that flush_outbox moves out and back. The transport concept is changing so that recv fills a caller-provided transport::PacketList. The session keeps that list as inbox_ and clears it each update, so the storage gets reused.

The fake has to match the new signature or it stops satisfying the concept. I copy each inbox packet's channel and bytes into the list with push, then clear the inbox. That keeps the old order and the old "drain once" behaviour. PeerLink gets the same treatment. A test should check that packets arrive in order, and that a second recv adds nothing.